The simulator subcommand (`nimbra-cli sim`) reads its options with its own hand-written loop, so its error messages and its handling of bad or missing values probably do not match the other subcommands. Numbers are accepted as whatever fits the field, and range problems are only reported later, in general terms. It also returns the same exit code, 1, for bad arguments and for a device that could not open a pseudo-terminal, so scripts cannot tell the two apart. Make sim report argument problems the same way as the rest of the tool, and exit with 2 when no pseudo-terminal could be opened. Update its help text to match.

Right now `ParseSimArguments` walks the arguments itself. It special-cases `--3d`, builds a `takesValue` list of the other flags, and converts values with a local `ParseNumber` template over `std::from_chars`. It fills a `std::string& error` with one of three messages: unexpected argument, needs a value, or not a valid value. After the loop it runs `sim::OptionsProblem`. `RunSim` prints the error with a "see nimbra-cli sim --help" suffix and returns `kExitUsage`. When `device.Start` fails, it also returns `kExitUsage`, and the help text says exit code 1 covers both cases.

I want sim to go through the shared `OptionReader` in `tools/option_reader.h`, which I expect the other subcommands already use; I still need to check how they use it. The parser turns into a `Next()` loop with `Is(...)` branches. `Integer(lo, hi)` supplies the bounds, `Text()` gives the protocol name, and `Unknown()` covers anything else. The reader prints its own one-line complaint, so the error out-parameter goes away. `ParseSimArguments` returns `std::nullopt` and `RunSim` just returns `kExitUsage`. The declaration loses the `std::string&` parameter and its `<string>` include, and its comment now says a line is written to standard error. I could keep `ParseNumber` and just tidy the messages, but then sim would still have its own wording and its own rules for missing values. Using the reader makes it match the other subcommands.

The bounds go straight onto the reader calls. `--rate` gets 1 to `kMaxFramesPerSecond`, `--columns` and `--rows` get 1 to `kMaxArraySide`, `--width` gets 1 to 2, and `--seed` and `--byte-rate` get 0 to `INT_MAX`. For that, `kMaxArraySide` has to move out of the anonymous namespace in the options source and into the options header as an inline constant next to `kMaxFramesPerSecond`. Because the seed is read as an int and cast to `std::uint32_t`, seeds above `INT_MAX` stop being accepted. That seems acceptable for a simulator seed, but it is a narrowing I should keep in mind.

`OptionsProblem` still runs after the loop, because it checks combinations that no single flag bound can catch, such as columns times rows exceeding `kRawArrayCells`. If it reports something, I pass it through `reader.Fail` so it is printed like every other message. `--protocol` needs care. If the value is missing, `Text()` has presumably already failed, so I only add the "takes uart or bridge" complaint when `!reader.Failed()`. Otherwise the user would get two lines. The old code also quietly set the protocol to UART for a bad value before rejecting it. The new version only assigns on a recognised name.

On the device side, the error string now lives in `RunSim`, declared just before `device.Start`. A start failure returns `kExitFileError`, and the help text changes to "1 bad arguments, 2 no pseudo-terminal could be opened". I should confirm that `kExitFileError` in `tools/exit_codes.h` really is 2 so the help stays true. `<charconv>` is no longer needed; `<climits>` and `<string>` are.

Tests that called the two-argument `ParseSimArguments` need updating. They should pin down a few things: valid flags still produce the expected options; an out-of-range `--width`, `--rows` or `--rate` returns `std::nullopt`; an unknown flag and a missing value are rejected; a bad `--protocol` name and a missing `--protocol` value each give exactly one stderr line; and an oversized array is still refused through `OptionsProblem`. If the harness allows it, a test should also check that a device start failure exits with 2 rather than 1.